The main-window work-area identifiers (Member, Setup, Reports and the rest, plus their captions and titles) live under a bare "areas" name, in a header of the same name. In this program "area" is also a business term: area codes in the setup library, secretaries per area, the "All Areas / Per Area" report prompt. Code and tests that say `areas::Member` beside area-code logic are easy to misread. Rename the work-area identifiers and their header so they clearly mean main-window work areas, with no change to behaviour. Every caller and test must move over.

Today the shell exposes a header, `shell/areas.h`, with a namespace `areas`. It holds the work-area slot constants (`Member`, `Setup`, `Reports`) and an `info(n)` lookup that returns each slot's `caption` and `title`. KESOForm uses `info(n)` to label its tab pages, its HButt buttons and HLabel labels, and its placeholder pages. It also compares `n == areas::Setup` to give the Setup placeholder its own exit text. The member, reports and setup work areas register under these constants. `main` checks `form->area(...)` for each one before registering it. Tests open areas through `hButt(...)` or `openArea(...)` and compare `openAreaIndex()` against them.

The trouble is the name, not the behaviour. "Area" already means something in the domain. The setup library opens on its Area Codes page. The reports area offers secretaries per area. The member preview asks "Yes = All Areas / No = Per Area". A namespace called just `areas` reads like it could hold area codes, so a reader has to stop and work out which meaning is in play. I want the name to say "work areas", and the header name to match, so `workareas::Reports` cannot be taken for a geographic area.

I could add a namespace alias, or keep the old header as a forwarding include, so callers could move over slowly. I would rather make a clean break. The set of callers is small and easy to find: KESOForm, the three work-area registration files, `main`, and the area tests. A leftover alias would let the vague name stay in use forever. The rename is purely lexical. The enumerator values, `info()` and its fields keep their meanings. The `int(...)` casts that tests and `generateInReportsArea` use around `openAreaIndex()` comparisons stay as they are. The Setup test compares `openAreaIndex()` with `workareas::Setup` without a cast, and that should still compile the same way it does today.

Every include of the old header has to change, and every `areas::` qualifier with it. In `main` the qualifier is written in full as `lumo::areas::...`, so a plain search for `areas::` would catch it, but I should check. Where includes are kept sorted, the new header moves to a different place in the list. In the member work-area source I need to watch that I don't end up including the new header twice. It is harmless behind an include guard, but untidy. I also still need to grep the rest of the project for stray uses, such as other work areas or schedule setup, that don't appear in the files I'm editing.

No new test is needed, since nothing observable changes. The existing tests must pass unchanged apart from the identifier. The member test checks that Member opens, that Esc returns focus to its button, and that the preview lands in Reports. The reports test checks that Reports opens. The setup test checks that Setup opens on its Area Codes page and that the exit returns focus to its button. Together they do not pin down that the slot numbers, button order and captions all survive the rename.